The `wait` command in the event tool sleeps for a fixed time (1000 ms by default) and then prints whatever has arrived. The hardware event provider processes records on its own thread, so a script that hands in a record with `hwevent` and then waits can miss the event on a slow or busy machine, or waste time on a fast one. `wait` should instead return as soon as every record handed in so far has been processed, whether by `hwevent`, by relay or by `swevent`. The milliseconds given should only be an upper bound, and a longer default is then reasonable. If the time runs out first, `wait` should print the events that arrived and say how many records are still outstanding.

Today `ProvixaEvents::Wait` validates the milliseconds and calls `std::this_thread::sleep_for`, then `PrintArrived`. `HandIn` and `Relay` each call `ReceiveHardwareEvent` on the shell's provider directly. That call only queues the record, and `CWmipHardwareEventProcessor::OnRun` does the real work later on its own thread. Nothing ties the sleep to that work, so the output depends on timing. The software side already knows when its processor is done, through `SetOutcomeObserver`. The hardware processor has no way to say when a record is finished.

My plan is a small shared counter of pending records with three operations. The first counts a record as handed in. The second marks it finished, and the third marks it refused. A bounded wait on it returns how many records are still unfinished. Both hand-in paths go through one helper, `HandToProvider`. It counts the record before calling `ReceiveHardwareEvent` and undoes that count if the call fails. Counting before the call matters: the processor thread may finish the record before the call returns, and counting afterwards would let the count go below zero. `Relay` keeps its null-shell check and simply returns when there is no shell.

The hardware processor needs an outcome observer like the software one. In `OnRun` I create the report object right after the message is read, before the size check. I expect it reports when it leaves scope, so records dropped for a wrong size also count as finished and a wait does not hang on them. I still need to check that every path leaving `OnRun` after that point reports exactly once. For the `indicated` flag to mean anything, `Dispatch` has to return bool: false on the error paths and when no mapper exposes the event, and `SUCCEEDED(hr)` after `Indicate`. `EnsureProvider` then registers an observer that only calls `Finished`. It captures the shared pointer, so it stays valid whatever the order of teardown.

Software events must count in the same place, because a `wait` after `swevent` should cover them too. So `ProvixaSoftwareEvents` takes the shared pending object in its constructor. Its `Run` counts the record before `ReceiveSoftwareEvent`, and its existing observer also calls `Finished`. `ProvixaEvents` exposes the object through `Pending()`, and whatever builds both objects has to pass it along. That wiring still needs updating.

A plain longer sleep would still be a guess, and every script would pay the full time. With an early return, raising `kDefaultWaitMs` to 30000 costs nothing when the records are processed promptly, and `kMaxWaitMs` stays at 60000. A wait of 0 just reports what is already done. When the wait times out I still print what arrived and write a note to the error stream with the number of unfinished records, so the output stays JSON-lines only under `--json`. The `<thread>` include is no longer needed.

Tests should pin down the observer's behaviour. It should fire once per record with the record's serial number, and with `indicated` true only when the event reached the sink. At that moment the sink should already hold the event, which is why the test records how many events the sink held. Records that are dropped, filtered out or not exposed should still be reported as not indicated. At the tool level, a `wait` after `hwevent` should return well before its limit and show the event.